Today the gateway's metrics board subscribes to every link's health feed as soon as the server starts, even when no one ever scrapes /metrics. Every link then publishes and serialises health data once a second for nothing. The board's upkeep should only begin once someone actually scrapes, so an unused metrics endpoint costs the links nothing.

Right now Server::start calls metrics_.start(), which subscribes to the links topic and then to each link's health topic. Because bus::isWanted(topic) is then true for every link, LinkHandler::publishHealth builds and publishes statisticsData every interval. It builds that data even when the topic is unwanted, because it keeps the rate current. I want following to begin lazily. So I'm replacing start() with follow(), which is guarded by a std::once_flag so only the first call subscribes and any thread may call it. I call it from answerMetrics on the privileged branch, which means answerMetrics can no longer be const, and its header declaration has to change to match. A refused scrape must not start anything. When the topic is unwanted, publishHealth should only update statusRate_. I'm also moving JSON parsing off the reactor: the board will store the raw text and parse it in latest().

One consequence is that the first scrape finds nothing, since figures only arrive a second later. The health test therefore has to scrape repeatedly, with a deadline, until kinetra_link_status_age_seconds appears.